On some systems the video in the video dialog does not appear inside the dialog. The MCI playback window comes up as a separate owned popup window. The video should always sit inside the dialog as a child window, whatever the system's MCI window would do by default.

In OnInitDialog the code registers the MCI class and calls MCIWndCreateA with the dialog as parent, the resource handle, kMciWindowStyle and kVideoFile. The MCI window normally adds WS_CHILD to itself when it gets a parent. On some systems it apparently does not, so it ends up as an owned popup instead of embedded content. kMciWindowStyle probably does not carry WS_CHILD. I can't be sure every MCI implementation sets it, so I will pass WS_CHILD | kMciWindowStyle at the call site. That states the intent plainly and matches what the well-behaved case already does. I am keeping it out of the constant because other uses of kMciWindowStyle, if there are any, still need a look. The sizing logic after this call stays as it is. If there is no video, the rectangle stays empty and the dialog keeps its template size.

A test should check that the created window reports WS_CHILD and has the dialog as its parent (GetParent). It should also check that the dialog resizes around the video. Separately, the creation hook now ignores IME windows, so subclassing targets the window that is waited for.